Quitting the agent while a PIN prompt is still open misbehaves. The prompt can keep a background thread blocked for up to two minutes, and shutdown either waits on that thread or aborts through std::terminate. Quit should end the process at once, with the intended exit code.

The PIN prompt runs on a blocking-pool thread that can sit waiting for about two minutes. I can't interrupt that wait from outside. Today's shutdown probably goes through the normal exit path. That path either joins the pool or tears down a still-joinable std::thread, and the second case ends in std::terminate instead of the requested code. Cancelling the prompt and then joining looks like the natural fix, but the wait has no cancellation point. Detaching the thread still leaves static destructors running beside live work. So I'm routing quit through end_process_now(code), which ends the process immediately without unwinding and must never return. Anything that has to reach disk or the terminal should be flushed before that call. The quit paths that currently return or call exit still need a look.

The test should pin exactly this. Inside EXPECT_EXIT, start a std::thread blocked on a promise's future that is never fulfilled, then call end_process_now(7). Expect ExitedWithCode(7). If the function ever returned, the joinable thread's destructor would terminate the child and the test would fail.